The device manager's PM2.5-and-PM10 flag does not follow the "PM2.5+10" checkbox. It should reflect the box's state when the window opens and again after every click, both checking and unchecking. Other parts of the program read that flag, so a stale value makes them act on a setting the user has already changed.

Today CheckBoxPM25AndPM10Click returns at once when the box is unchecked. When it is checked, it only does the PM10 map work: it marks all PM10 maps when "no read PM10" is ticked, and it shows the PM10 ratio curves if the maps are incomplete. It never writes m_PM25AndPM10 on the SMonitorDevice. I also see nothing in the constructor that seeds the flag from the box. I could make every reader query the checkbox, but the flag belongs to the device manager and non-UI code probably uses it. So I keep the flag in sync instead. The constructor sets it from the box right after m_MonitorDevice is made. The click handler first guards against a null m_MonitorDevice, then stores 1 or 0, and only after that returns early when unchecked. The existing PM10 handling for the checked case stays the same.

The test uses a calibration bench on a 220 sensor. It confirms the box is visible and starts unchecked with the flag at 0. It then clicks through checked, unchecked and checked with real mouse clicks, and asserts after each click that the box state and the flag agree.